When zemivtc writes its progress line to a terminal, it does not say which formats are being converted. Someone watching a run cannot tell the input chroma and its Y4M tag, the field order, or the chroma going out. The line should name the input and output formats, so that a wrong tag or a missing --chroma-out is obvious while the run is still going.

The progress line only appears when standard error is a terminal, and that is why no test covers it yet. The existing CLI tests pipe or redirect everything. I use util-linux's `script -qefc ... /dev/null` to give the command a pseudo-terminal, and redirect script's own output to a file I can read. This fits the existing Run helper and its $Z/$D substitution, so I don't need to open a pty in the test. Some machines lack that `script`, so the test checks `script --version` first and skips if it fails.

The input is a 5-frame bff 4:2:0 stream tagged C420paldv, with a plan and --chroma-out 422. That covers the unusual cases: a chroma subtag that must appear verbatim, bottom field first, and an output chroma that differs from the input. The progress line probably redraws in place with carriage returns, so I match a substring rather than whole lines. I expect the final state, "zemivtc: 4:2:0 (C420paldv) bff to 4:2:2 (C422)  frame 5/5", with two spaces before "frame". A failure prints the whole capture.